The simulated upgrade target lets tests read the loader image, flash at a given address, and write and boot counters. It does not say where the loader was placed or which span of flash firmware writes actually touched. Tests need both to check that an upgrade landed where intended.

Today UpgradeEntity keeps the loader image in loader_ and the flash contents in flash_, which is sized lazily. A test can read flash(address, length) only if it already knows the address. Neither the loader's prepare location nor the range the writes covered is recorded, so a test that wants the firmware image that was actually committed has to guess the span. I'll store the prepare address in loader_address_. I'll also track the lowest written offset in written_from_, starting at SIZE_MAX to mean nothing has been written yet.

written(uint32_t*) returns the bytes from the lowest to the highest written address and reports the start through the pointer. Unwritten gaps read 0xFF, the same as erased flash. The result is empty when nothing was written. The highest end probably comes from the lazily grown flash_ size, but that needs a check. The write path has to lower written_from_ on every commit. Tests should cover the empty case, a single write at a nonzero address, and two writes with a gap that reads 0xFF.